When storing a new person in the entry form fails with an unknown outcome and the user adds the same name again, that person must still end up in the file once. The user should be told plainly that the earlier try already stored it, and the box should show it. A try the user abandons for another name should be reported like any other unsettled work.

Today KişiEkle opens a plain transaction, looks the name up with TR_KATLA, inserts if nothing matches, and commits. It keeps nothing of a commit whose outcome the disk hid. A retry therefore has only the name lookup to go on. The unsettled commit is probably told to the user later as generic unknown work, and the person never reaches the box if the earlier try turns out stored. I will let the form hold a YeniKişi: the name, the number SonEklenenNo gave, and the commit's pending token. KişiEkle fills the name and number before Onayla, because after an unknown commit that number cannot be trusted to be read again. The token goes to Veritabanı::İşlem, so ÖnceYazıldı can return the earlier number instead of storing again. That is preferable to trusting the lookup alone, and it lets the form word its own message. Keeping the default of nullptr leaves other callers unchanged.

There are two edge cases. A retry under a name that differs once letter case is folded calls Bırak, so the old try is reported as any other work. Settlement can also come through another write, such as the list commit, in which case the resolution callback adds the person to the box. KişiyiKutuyaEkle then needs a guard against duplicate numbers, and Kaldır must release the token. The test should cover four cases: the same name in a different case, an unstored try, a try settled meanwhile, and a different name. Each should check that every name is stored once, that the line carries the right number, and what message is shown.